In the JSON settings escape test, the assertion raised by an invalid XML key ("k\"ey\n") is swallowed by the diagnostic capture, and a comment is the only record that it is expected. If that assertion stopped firing, or a different one fired, nothing would notice. The test should check that the expected assertion really occurs.

Today EscapesReadBack opens an orveltest::DiagCapture only to keep the assertion quiet, and notes "the key is no XML name" in a trailing comment. Setting the key "k\"ey\n" through SetKeyAndString should trigger the isValidXMLName assertion in CSettingsMap, but the test never checks for it. A regression in the key validation would pass unnoticed. Other settings tests in the suite have the same gap, and they are being tightened the same way.

I keep the capture and, right after SetKeyAndString, check diag.HasAssertion("isValidXMLName"). The old comment becomes the failure message, so the reason stays readable when the check fails. I use HasAssertion rather than an exact list such as AssertionsAre because this test is about escaping. Later JSON writing or reading might raise unrelated diagnostics, and those should not make it fragile. The escaping expectations stay as they are: the JSON string and the read-back.